Copies and directory walks have no way to report three new failure kinds: a source file that changes while it is being copied, a symbolic link met on the way to a directory, and a path that would climb out of its root through ".." or an absolute part. Each needs its own error code so callers can tell these failures apart and log them.

The ErrorCode enum has project-specific negative codes, kUnknownFileError at -101 and kFileReadOnly at -102, and the FTP block starts at -201. I am reworking the copier and the tree walks in other files. CopyFileSafely will start over once when the source's length, modification time or change time moves during the copy, and will then need a code for a source that changed a second time. The walks will refuse to pass through a symlinked directory level, and ReachCandidate and CreateDirectoryPath will report that as kLinkInPath. A relative path that leaves the root needs a code too. None of these fits an errno mapping, so I put them at -103, -104 and -105 in the free space below -102, each with a short comment. I also clean up the closing namespace comment to match the other headers.

SystemMessage documents std::nullopt for every code other than its Windows counterparts. I still need to check that it returns nullopt for the new codes, and that whatever turns codes into log text has wording for all three. A test should pin the three numeric values. They probably end up in logs, for example 30207 carrying kLinkInPath, so they must not shift later.